The tone header still opens with a "File: filters/point/tone.h" banner that only repeats its path. Its include guard reads CHROMALINE_FILTERS_TONE_H_, which drops the "point" folder the header sits in. I want the banner gone and the guard to match the path, like the other headers, so guards cannot clash.

Right now the header starts with a path banner and an empty comment line, then the real description of the HLS-to-RGB conversion and the 241-colour sepia palette. Across the project these banners are being dropped. Where a file had no description, a one-line summary replaces the banner. Here a description already exists, so the two banner lines just go and the description becomes the first line.

The guard is the real fix. CHROMALINE_FILTERS_TONE_H_ leaves out the point directory, while the other headers follow the full path (for example CHROMALINE_PHOTO_IMAGE_H_ and CHROMALINE_TESTS_SUPPORT_TEST_SUPPORT_H_). It becomes CHROMALINE_FILTERS_POINT_TONE_H_. The trailing #endif comment has to change with it so the two match. I will search the tree for the old macro in case anything tests it, though probably nothing does. Nothing in the declarations changes, so a clean build of the files that include the header is the test.